Tests that need a private mount namespace are skipped only when they don't run as root. Being root is not enough, though: inside a container or under restrictions, unshare or remounting / and /run can still fail. Such tests should skip with the actual reason instead of failing.

Today NEEDS_ROOT only checks geteuid() != 0 and skips with a fixed message about needing root. That condition is too weak. A process can have euid 0 and still be unable to get a private mount namespace whose / and /run are its own, for example when unshare is refused or the remount fails. Tests then fail in the setup step instead of skipping. I want a probe that actually tries: fork a child, unshare with CLONE_NEWNS plus whatever extra namespace flags a test needs, make / and /run private, and report the first failure as text. An empty string means it works.

The result should be cached per flags value, since many tests call this and forking each time is wasteful. The probe runs in a child so the test process itself never changes namespace. NEEDS_ROOT becomes a call with no extra flags. Tests needing more namespaces can probably call no_private_root directly. A test should check that non-root gets a non-empty reason and that the skip message carries it.